When a survey plot has no data, the grid still prints latitude and longitude labels. They show coordinates computed from empty extents, which are meaningless and can make an empty plot look as if it covers some real area. Empty plots should keep their grid lines but show no coordinate labels, so nothing on the plot suggests a position.

In layoutSurveyGrid, each horizontal and vertical line gets a GridLabel. Its degrees come from surveyPlotLatitude, or from extents.longitudeMax minus an offset divided by xScale. Its text is then always set through formatLatitude or formatLongitude. When extents.empty() is true those degrees are just whatever the empty extents produce, yet they are still formatted into text. Later, keepGridLabels marks a label shown if its box fits within bounds and does not overlap a label already kept, so these bogus labels get drawn.

My fix is to format the text only when the extents are not empty, and to let keepGridLabels skip any label whose text is empty. I still compute degrees and anchor, so callers that read those fields keep seeing the same values, and the grid lines are left as they are. I make the check on text in keepGridLabels, not on extents, because keepGridLabels is not passed the extents, and a blank label should never take space that a real label could use. I should still look at whether the drawing code tests shown or text before rendering. A test should build an empty PlotExtents and confirm that the grid lines exist while every label has empty text and shown false. It should also check that a non-empty plot keeps its formatted, visible labels.